The printing layout tests have grown into a row of near-identical tests: equal lines, nine columns, a wider line shrinking the open page, a wider line starting the next page, a line that exactly fills a page, lines wider than the page. Each rebuilds the same setup and checks a few coordinates. Several check only line counts, not that every line comes out once and in order. Failure messages repeat the loop variable by hand on every assertion. I want these tests shorter and uniform, with every case proving that no line is lost or reordered and every failure naming its case.

Today each layout scenario is its own TEST_F. Each calls SetPage and AddLines, then Make, then checks Pages(), a handful of drawn positions, or both. They differ only in data. Only some of them look at the text of what was drawn. The equal-lines test counts 120 entries, and the one-line-a-page test sums page sizes to 3. So a layout that drops one line and duplicates another would pass several of them. The device's transparent flag is checked in the equal-lines case alone. NoLinesNoPages is a separate test for what is really the first step of PagesExistFromOneToTheLast.

I'll fold the six layout tests into one table-driven test. Each case carries a name, lines per page, a list of count/width runs, the expected page infos, and a few "spots": page, index, optional text, and x and y. An empty text or a negative coordinate means that field is not checked. That sentinel works because no drawn coordinate in these layouts is negative, and none of the spots needs an empty text. Every case then checks GetPageRange().last against the number of expected pages, compares Pages(), and asserts that the texts drawn across all pages equal feeder.lines. That ordering check is the real invariant the old count checks only approximated. It matters most for the case where line 35 must move to the next page and the case where line 20 must not be lost. Transparency is now checked for every case.

A small helper that flattens rendered pages into their texts serves the table test, the one-line-a-page test (which now compares against feeder.lines instead of a total of 3), the selection test (expecting exactly "line 3" then "line 17" rather than LineCount plus indexed checks), and the randomized test, which currently builds its own vector. I'll add an alias for the nested drawn-pages vector and move the Page alias up beside it so the fixture's RenderAll can use the new one.

Between cases the loop clears feeder.lines and device.widths before SetPage. Otherwise AddLines would pile onto the previous case's lines. Make probably replaces the printout each time. Before indexing a spot I'll ASSERT_LT the page and index so a wrong layout fails cleanly instead of reading out of range, and each spot's failure message says "page:index". I keep the exact numbers the old tests pinned: 205 and 820 for the five spread columns, 460 for the last row, 113 and 904 for nine columns, 598 for the second column of 402-wide lines. The old lines-wider-than-page test looped over every line of page two checking x is 0. With only two lines there, two spots at x 0 cover the same ground and add their y.

Hand-written stream suffixes like "round " << round or c.height << " " << c.printer go. SCOPED_TRACE replaces them in the font-scaling, margins, table and randomized loops, so every assertion inside carries its context without repeating it. The randomized test keeps its geometric checks: nothing below the page, no line running into its neighbour on the same row, and no empty page.

The empty-printout check moves to the start of PagesExistFromOneToTheLast. Make before any lines should report last page 0 and PageExists(1) false. Then lines are added and the existing range checks follow. What the tests must still pin down is the page-info sequence for each scenario, the spread column positions, and above all that every fed line is drawn once, in order, with none lost at a page break.